The Bulgarian section headings of a worked solution ("Дадено:", "Търси се:", "Решение:", "Отговор:", "Още:") are typed as literal strings where the solution is written. Other code, such as the printed page, needs to tell which lines are headings. Give these headings one shared definition, so writing and recognising them cannot drift apart and a heading's wording is changed in a single place.

Right now the Writer's Write() appends the headings as hard-coded Bulgarian literals. The "Търси се:" line is the odd one: it is the heading, a space, and the captions of the two computed quantities, while every other heading stands alone on its line. Any code that later wants to style or split the solution by part would have to repeat those literals, and a wording change would silently break that matching. So I'm putting the headings in a shared header, in their order of use, under a SolutionPart enum. Heading(part) returns the text and HeadingOf(line) reports which heading a line starts. Write() then takes its headings from Heading().

The sought line I build as the heading, then " ", then the captions. That keeps the current text exactly and fits HeadingOf's rule: the line equals a heading, or starts with one followed by a space. The rule matters because a body line that merely begins with heading-like text and no space must not count. The page-painting code is moving out of this area and probably should switch to HeadingOf, which still needs a look. Tests should check that Write()'s output is unchanged and that HeadingOf sees every heading line, including the sought line, and rejects the rest.